Every test that needs a live server begins the same way: start it, then skip the test on a developer machine that lacks the server, or fail it under CI=true. Today this is written three ways: one helper for FTP servers, another for the HTTP server, and an inline block in the profile suite. The copies differ only in small details, and each new kind of test server would add another. I want one requirement helper that works for any test server, with the same skip-or-fail behaviour and a message naming the server. The FTP client tests should use it like every other suite.

In this test file, every place that needs vsftpd first runs the FTP-only requirement macro on a `ServerFTP`. That covers the parameterised fixture's `SetUp` on the shared `Condiviso` server, the private servers in the broken-transfer test and the FTPS trust tests, and the ASCII-mode test. The macro calls `Avvia()`. If that fails, it reports `ServerFTP::NomeSoftware(SoftwareServer())` together with `Errore()`, as `FAIL()` when `ServerFTP::InCI()` holds and as `GTEST_SKIP()` with "not available" otherwise. The HTTP server has its own macro. The profile suite's `SetUpTestSuite` repeats the same logic by hand for `ServerHttp`, using `ServerHttp::InCI()`. The silent Python FTP server in the engine tests has its own start and stop code as well.

I am putting all of this behind a single macro, `FILOVANE_RICHIEDI_SERVER`, that accepts any test server. To print a name without knowing the server's type, each server needs to describe itself, so `ServerFTP` gets `NomeServer()`, which wraps `NomeSoftware(fSoftware)`. The generic macro probably reads that name, along with `Avvia()`, `Errore()` and an `InCI()`. That still needs checking against the shared helper once it exists. Once the FTP macro is gone from the header, every caller must move to the new name, and that includes this file. I am not keeping the old name as an alias. Two names for one check is exactly the duplication I want to remove. The suite fixture `ConServerFTPDiSuite` also shrinks: it becomes a thin layer over a generic `ConServerDiSuite<ServerFTP, Base>` that only empties the server's root folder before a test that is not skipped.

Here the change is mechanical, but a few call sites need care. `FAIL()` and `GTEST_SKIP()` return from the enclosing void function. In `SetUp` that stops the fixture before it creates its folder, which is the same behaviour as before. In `HostNameAndPin`, the second server has `ImpostaNomeCertificato("altro.example")` set before its requirement line. That order has to stay, because the certificate name probably has to be fixed before `Avvia()`. In the broken-transfer test, the FTPS CA variable is still set only after the server has started, so the order is unchanged there too.

The other call sites move the same way: the CLI suites, the window and exchange tests, and the engine's `MotoreFTP` and `CliMotore`, including its HTTP server. The header comment in the FTP server helper should show the new name. `ServerSilente` can then derive from a common Python-server base instead of carrying its own process handling. I need to look at whether that base fits its `--stall` and `--log` arguments.

Tests should confirm three things. Without vsftpd, the FTP, FTPS and ASCII suites are still skipped on a developer machine and fail under CI=true. The skip or failure message still names the server software and its error. Tests built on `ConServerFTPDiSuite` still start with an empty root when the server is running, and are skipped cleanly when it is not.